When a popover panel closes, its dimming layer goes away, but the panel object itself is never freed. It simply leaves its parent and sits in memory with nothing owning it. Every popover that is opened and closed leaks. Closing should free the panel along with its dimming layer once the closing animation has finished. A screen that deliberately keeps a panel around to show it again needs a way to say so. That panel must survive closing and is then the screen's to delete. Tests should cover both cases.

Today dismiss() runs the closing animation, and in its completion it removes the dimming layer and then the panel from their superviews. Both are held through QPointer guards. After that nothing references the panel, so it leaks, since a view that has left its parent has no owner. The fix is to delete it. I shouldn't do that inside the animation completion, though, because that code is being called by the animation that belongs to the panel. Deleting there could leave the animation touching freed memory. Instead I'll post the deletion to platform::MainQueue. That means including its header in the implementation.

When the posted task runs, it checks three things before deleting: the guard is still alive, the panel isn't kept, and the panel has no superview. The superview check covers a panel that was shown again in the meantime, which must not be freed under the caller. The QPointer covers a panel that something else already freed, such as a parent taking it along. Some screens do keep a panel to reuse it, so I'll add a keep flag, setKeptWhenClosed/keptWhenClosed, defaulting to false. The header comment should say that a kept panel is the screen's to delete.

Existing tests that show a panel again after it closed, or inspect it after closing, now need the flag. That applies to the tap-outside test and the show-twice test. A new ownership test should tap the dimming layer and advance past the animation, then check that the panel and its dismiss button are both null. A second case in the same test should use a kept panel and dismiss it. That panel should still exist, with no superview and a detached dimming layer, and deleting it by hand should work. Running under AddressSanitizer would also catch any use of the panel after it is freed.